The expected-names list in the GlobalConfig element-order test is wrapped by hand. That layout does not match what the project's formatter produces, so formatting checks flag the file or reformat it on their own. The test should keep the same expectations but be laid out the way the formatter wants it, so it stays stable under automated formatting.

The test WritesTheElementsInTheirOrder gathers the child names of the GlobalConfig node and compares them with a vector of fourteen names, from "UnitSystem" through "FeedRateDisplayUnit". Right now the braced list is broken onto new lines indented under the opening of the vector type, with at most four names per line. A formatter probably aligns the continuation lines with the first element after the opening brace, so running it rewrites this block, and CI or anyone running it sees noise.

I only rewrap the initializer so each continuation line lines up under "UnitSystem" and stays within the column limit. I keep the names and their order exactly as they are, because the test exists to pin that order down. The surrounding EXPECT_EQ on AngleDisplayUnit being 9 stays unchanged too. I could tune the formatter config to accept the hand layout, but reformatting this one spot is less invasive. Other files may pick up similar formatter-only rewraps, which is probably worth checking. The test's behaviour does not change.